Two test files each replace the global allocation operators with their own hand-written copies. The MIDI file test records the largest allocation the reader makes. The realtime engine test counts allocations during steady-state processing. The copies already differ: one covers the nothrow forms and the other does not, and one uses thread-local flags while the other uses plain globals. Two translation units that each define operator new cannot be linked into one test binary. I want a single shared way for tests to watch allocations, with both the largest size and the count available, so that these two tests and later ones use it.

At the moment the MIDI file test defines every replaceable form of operator new and delete. It allocates through malloc and frees through free, and it suppresses GCC's -Wmismatched-new-delete. Two file-scope globals drive it: a watchAllocations flag and largestAllocation. The test zeroes largestAllocation, turns the flag on around readPath, and checks that the maximum stays below 4096. The realtime test has a narrower copy. It has thread_local countAllocations and allocations, no nothrow overloads, and it checks that the total across 2000 blocks is zero. This is duplication that has already drifted, and the two files cannot coexist in one link.

I am moving the replacement into one place in common, AllocationWatch, behind a header that exposes test::startWatching() and test::stopWatching(). stopWatching returns an AllocationWatch struct that carries both largest and count, so each caller reads the field it needs. A start/stop pair that returns a snapshot is cleaner than keeping exposed globals. The caller can no longer forget to reset the counter, because starting a watch does the reset. The realtime test now adds up the count from each stopWatching in a local `allocations`, since a fresh start each block would otherwise throw away the earlier counts. I will keep the full set of overloads from the MIDI version, including the nothrow and sized deletes, so that news and deletes always pair up. Whether the state should be thread_local as in the realtime version needs a look. Engine processing probably runs on the calling thread, so per-thread state is reasonable. The build also has to place the new source where both test targets link it.

In the MIDI test, the comment about forged lengths moves next to the EXPECT_LT on watch.largest. Both existing assertions stay as they are and act as the test of the helper: the malformed files make no single allocation of 4096 bytes or more, and steady-state processing adds zero allocations.